Today the drawing of a frame both reads the global game world and decides which screen's display to show. The title, play, score list, name entry and controls screens all pull their data from globals, and the controls screen's cursor lives in the world state only so the drawing can see it. This makes the screens hard to change or test on their own. The drawing should instead draw only what it is handed: the river under every screen, a paused frame, and each screen's display from the values the caller passes in.

At present the drawing header offers drawFrame, which draws the current world, and drawFrameBetween, which interpolates two worlds and draws the result. Both end in one scene routine that, when the game is frozen, draws the paused word and perhaps the replay mark. Otherwise it draws the water, the river and the effects, then switches on world.run.gameState to pick the HUD, the score table, the title picture or the controls screen. Those pieces read the globals themselves: drawHud and drawScore take no arguments, the table reads its own data, and drawControlsScreen reads a ControlsCursor kept in RunState. The renderer is therefore tied to game state it should only display.

I want the header to split along that seam. drawRiverScene(shown) draws only water, river objects with the crocodile, and effects for a world it is given. drawPausedFrame(replayMark) draws the frozen frame, with the replay decision passed in rather than read from world.run.replaying. Each screen then gets a small view struct and a draw function. TitleView carries the controls key and whether any key is rebound. PlayView holds a reference to GameVariables, and ScoreListView holds references to GameVariables and the HighScoreTable. NameEntryView adds the row being named. ControlsView carries prepared lines, the cursor, the capture flag, a marked-lines bitmask, the start and back key names and a refusal message. drawReplayMark also moves up here, because the caller now decides when to show it. I could keep the switch and only pass arguments down, but the switch is exactly the state knowledge the renderer should not hold. The caller that owns the screens is the place to choose.

This has consequences elsewhere. The hud helpers take GameVariables, the table and the blinking row. ControlsCursor leaves RunState, since the shell that moves the cursor can keep it itself. Every caller of drawFrame and drawFrameBetween needs rewriting to call worldBetween, drawRiverScene, and then the right screen's draw. The new vector include is for ControlsLine's keys, and the store include probably supplies HighScoreTable.

Edge cases: the reset line has an empty action. markedLines is 32 bits, so it only works while the list stays at or under that many lines. namedRow must match a real table row. Tests should build views by hand and check that each screen draws from them alone, for example that the refusal text and the marked lines appear as given.